Autosave currently rewrites the posted project as indented JSON with one element per line. A project that fits in a request can grow several times larger on disk; the old test cites 8 MB posted becoming about 36 MB. Deep nesting grows much worse, so valid projects get refused with "Project size is invalid". The project should be stored exactly as posted, so its size on disk follows the request size. Since the bytes are kept unchanged, posted text that is not valid UTF-8 should be refused with a clear message and nothing written.

Today a save writes a file that starts with "{\n  \"revision\": 1,\n  \"project\": " and re-indents the project through appendIndented. Markup characters get escaped on the way, so "<" becomes \u003c. The file has no trailing newline. Because indentation can inflate the text without bound, and quadratically with nesting depth, appendIndented takes a limit. When the indented form would pass it, the save is refused with "Project size is invalid". The existing tests show both cases. A row of four million ones is 8 MB as posted and 36 MB indented. About a thousand levels of nesting turn 42 kB into some 40 MB.

The root of the trouble is that stored size has nothing to do with posted size. One way out is to keep the pretty form and tune the limit, since the code already offers a capped appendIndented. That still refuses projects that arrived well inside the request limit, and the refusal is hard to explain to anyone. Instead I will store the project verbatim: the file becomes {"revision":N,"project":<posted text>}, and spacing, number spelling, escapes and key order all survive byte for byte. The stored size is then bounded by the request body limit and the largest project the store keeps. The gate test already checks that the stored file is that envelope plus kProjectMax. With nothing to inflate, the indentation size test goes away entirely, along with the JSON text tests for indenting.

Verbatim storage means the file is only as clean as the request, so the request has to be checked more strictly. requestMembers should reject bytes that are not valid UTF-8: stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short. The error names the byte offset in the request: "Text is not valid UTF-8 at byte N of the request. Nothing was stored." Files already on disk keep being read leniently by objectMembers, so an existing workspace does not become unreadable. In this file I add a case to the bad bodies table with a name holding "A", a stray 0xFF and an overlong NUL. The expected offset is byte 116 of the whole request, which follows from the length of project() in front of it.

Responses keep their current form. The backup endpoint still returns the compact project with a trailing newline (compactFirst). The restore response is likewise unchanged. The restore test can no longer look for "\"revision\": 4" with a blank; instead it checks that the file begins with {"revision":4,.

Directory listings also change. The host now keeps a studio.lock file in the data directory, so the full listing includes it. The counts go from 3 to 4 after a failed restore, and from 4 to 5 in the damaged backup and revision limit cases, where no before-restore copy must appear. The tests should state the counts rather than hide the lock file.

For the first save, the test should pin the whole file with one exact comparison against "{\"revision\":1,\"project\":" + first + "}". That one check covers the 1.50e+3 number, the thirty-digit integer, the raw "<b>&", the "[ ]" spacing, the missing trailing newline and the key order. It replaces the four loose substring checks. The sha256 in the reply still has to match the file's bytes.